When a technician picks a different limit set in the accuracy results (for example the strict set) and then presses Start again, the next run is judged with the default limits again. The choice is written to the saved summary, but it does not carry over to the next run, so each repeat on the same panel means choosing again, and a missed choice quietly changes the verdict. The chosen or edited limits should stay in force for later runs on the page. Default limits should still follow the screen's size. The coverage tests should also check that the desktop's own touch events are counted.

Today `TCoveragePage::Record()` takes its limits from `result_->Acceptance->Limits` when a result with an acceptance exists, and otherwise falls back to `DefaultLimits(screen_)`. `ApplyEdits` writes the chosen limits into the record on the current result, so they survive as long as that result does. Start again probably clears or replaces `result_` before the new strokes finish. When the next `Record()` runs, it finds nothing to read and falls back to the defaults. That is why the strict choice appears in the saved summary but the next run is back on the defaults.

I plan to keep the choice in a member of its own, `chosenLimits_`, set in `ApplyEdits` after the edits are applied. `Record()` then reads from it, with `DefaultLimits(screen_)` as the fallback. I could try to stop Start again from clearing the result, but the new run's result should start clean; only the limits choice should carry over. One edge case is the default set itself. If the technician leaves the defaults selected, or re-selects them, storing that snapshot would freeze numbers sized for the old screen, and a typed diagonal or a new screen size would no longer update them. So when the stored limits have the same `Name` as today's default set, I replace them with a fresh `DefaultLimits(screen_)`. Any other set stays exactly as chosen. It is worth a look at whether anything else besides the limits combo reaches `ApplyEdits` and would overwrite the stored choice by accident.

In the test that switches to strict limits, I extend the check. After the saved summary check, it clicks `btnStartAgain`, confirms the page is back in the Strokes phase, steps through with `Next` twice, and expects the new acceptance to carry `StrictLimits()`.

I also want the ghost-swap test to show that desktop touches count. It sends two touch press/release pairs through a test touch device, in cells far enough apart to be distinct. It then expects `DesktopEvents` to be set, `DesktopCellsReached` to be 2, and `CellsReached` to stay 0 because the controller sent no strokes. For that zero to be reliable, `OpenCoverage` first plays a technician who touches nothing, so the scripted fingers stay off from the first packet.